In VSimpleQSClient, FindSegmentIDs and FindMarkerIDs are two hand-copied versions of the same name lookup. Both walk the current frame's subjects, skip subjects of another name, search one list of named items, and report the subject and item IDs. Any future fix or rule change has to be made twice, and the two could quietly drift apart. I want one shared definition of how a subject-and-item name pair resolves, with both public lookups keeping exactly today's results: IDs zeroed first, empty names rejected, and the first matching subject that has the item answering.

Today FindSegmentIDs and FindMarkerIDs repeat each other. Each sets subjectID and the item ID to 0. Each returns false if either name is empty. Each then loops over CurrentFrame.SubjectInfos, skips subjects whose Name differs, and searches that subject's list: Segments for segment names, Markers for marker names. When it finds an item whose Name matches, it copies subject.SubjectID and the item's ID field (SegmentID or MarkerID) and returns true. The two differ only in which vector they read and which ID member they copy.

I'll pull that into one member template, FindIDs, parameterised on the item type. It takes a pointer to the vector member of LumoraQSStream::VSubjectInfo and a pointer to the int32_t ID member of the item. Each public function becomes a single call. A lambda or callback would also work, but member pointers say exactly what varies and nothing more, and the template can stay const like its callers. The template needs a declaration in the class header beside the other two. Because it is only instantiated within this source file, its definition can stay in the .cpp.

I need to keep a few behaviours exactly. The outputs must be zeroed before the empty-name check, so a false return always leaves zeros. The loop must continue past a same-named subject that lacks the item rather than stopping at it, so a later duplicate-named subject can still answer. The first hit must win. I'll write the rule in a comment above the template, since it is now the one place it lives. Both item types are assumed to have a Name member and an int32_t ID field. If either ID were another integer type, deduction would fail at compile time rather than misbehave.

Tests should pin down the current behaviour for both segments and markers:
- With an empty subject or item name, the call returns false and both IDs are 0.
- With an unknown item, the call returns false and both IDs are 0.
- With two subjects of the same name where only the second has the item, the second subject's IDs are returned.
- A segment name is never found as a marker, and a marker name never as a segment.